Several of the simulators each carry their own small routine for escaping text written into XML or HTML answers, and the copies differ. This one escapes `<`, `>` and `&` but not the double quote, while others also escape `"`. Any fix or difference in escaping therefore has to be found and repeated in every copy, and the simulators can quietly disagree. I want all of them, this answer writer included, to use one shared escaping behaviour. That keeps the output consistent and means it only needs to be maintained in one place.

Right now this program builds its answer by streaming element text into `answer`. The `<head>` block (`befundok`, `befunduk`, `plan`, `metall`) passes each `Setting(...)` value through a local `Escape` that maps `<`, `>` and `&` and copies everything else unchanged. The same idea exists separately in the insurer, the loopback HTML server, the archive simulator and the ident SOAP code, where it is already called `XmlEscape`. The insurer, loopback and ident copies also handle `"`, while this one and the archive copy do not. Nothing is broken here in isolation; the problem is the duplication and the drift between copies.

I am moving one implementation into the common code next to `SimIni.h`, as `sim::XmlEscape` in a `SimXml.h` header, and dropping every local copy. The insurer writes escaped text into an attribute (`logische_version="..."`), so the shared version has to escape `"`. Keeping the narrower three-character set is not an option. For this file that means a `"` in an INI value now comes out as `&quot;` inside element text. An XML reader decodes that to the same character, so the meaning is unchanged, although the raw bytes differ. The apostrophe was not handled by any copy, and I am not adding it now.

The same swap has to happen in each simulator source, plus the include path `../common/SimXml.h` or `SimXml.h` depending on location. The build probably needs the new header picked up, which I still need to check. A test should feed `BefundOK` or `Plan` values containing `<`, `&` and `"` and confirm they come back as `&lt;`, `&amp;` and `&quot;`. It should also confirm that plain defaults such as `1,K;2,B` pass through unchanged.